The "Compare…" item currently sits at the top of the tab bar's context menu, ahead of the items that were there before it, so every existing entry has moved down one place. Users and anything that relies on the old order see a shifted menu. Compare should come last, set off by a separator, so the earlier items keep their places and the shortcut keeps working.

Today arrangeRegions builds the CompareRoom while it lays out the body. That constructor creates the ComparePanes itself and calls addAction on TabBar_Menu right away. arrangeRegions probably runs before the rest of the constructor. Form_AddTab and EngineListActions are created later and fill the menu. As a result, Compare lands first and pushes AddTab1 and the rest down. The layout still needs the panes widget at that point, and that need is why the room gets built so early. Simply moving the addAction call inside CompareRoom would not help, because the whole object is still built too early.

So I will split ownership. The window creates the ComparePanes itself in adoptBrowser, wrapping WebBrowser1 and the browser maker. Creating it there keeps the browser first in keyboard order. arrangeRegions adds Panes directly. The CompareRoom is constructed at the very end of the TForm1 constructor, after engineActions_, and takes the panes by reference in Parts instead of mainBrowser and makeBrowser. I am dropping the explicit setParent(this) on WebBrowser1, assuming ComparePanes takes the browser in. I still need to check that this reparenting really happens. CompareRoom then adds a separator and appends its own QAction last. The test should pin four things: the last TabBar_Menu action is CompareTabs1 with text "Compare…", the one before it is a separator, and the first is still AddTab1.